When two games run at once, each one overwrites the stored best scores with the table it read when it started. Scores entered by the other game get lost, and a clear can come back. Saving the best scores should combine them with what is stored, so that no game loses another's entries. Clearing the best scores and clearing the high score should also be separate choices.

Today `writeBestScores` and the two-argument `write` take a const `BestScores`. They push its `storedValues()` into `saveIniValues`, so the file gets whatever this process holds. A second game that saved in the meantime is overwritten. Stale keys of a longer or hand-edited table also stay in the section. I want the merge to happen inside the file's lock. That means going through `saveIniChange`, reading the current table with `bestScoresIn`, and merging it into `scores` with `mergeWith`. Then I rewrite the whole section from `storedChange()`. A read followed by a separate write would leave a race window between the two steps.

Since the merged table is what now counts, `scores` becomes non-const and is updated even when the save fails. I'll say so in the header comment. The high score goes into the same save through an optional argument, so one call under the lock covers both. Callers such as the window's close path and the new clear action need to pass a mutable table. Tests should pin down that two stores merge, and that a clear saved at once survives another game's later save.